The main form owns run state it should not own: it is built around a codec state and run flags, and it gathers device settings and checks the string total itself. The run-preparation logic should be reachable without a form, working from the template being shown. The fuzz harnesses that drive the form need to keep working after this.

Right now this template fuzz harness builds a `codec::CodecState` and `device::RunFlags` up front and hands them to the `ui::TMainForm` constructor. After reading and applying rules, it calls `form.GatherSettings(deviceNumber)` and `form.CheckStringTotal()`. So the form both presents the template and holds and fills the run state. That coupling is why every harness has to build state it never looks at. The other harness reaches the engine through `form.Engine()`.

With the form constructed from the host alone, this harness needs a new shape. It takes the template through `form.CurrentTemplate()` and prepares a fresh state and flags from it. It then gathers the chosen device's settings into them and checks the string total with the form as the reporting host. I keep the device number as the first byte, as before. `ValidateTemplate` and the zero-termination check stay where they are. The engine harness must switch to `DeviceStation()->Engine()`. A test should pin down that gathering still works for any device number the byte can give, and that prepared state never overruns its buffers.